A server's error message can contain U+2028 (line separator) or U+2029 (paragraph separator). Today these pass through unescaped, both in the window's error box and in the terminal output. Shown as they are, they break the line where the text has none, so the rest of a server's message can pass for a line of the program's own. They should be escaped as visibly as direction controls already are.

Today `DirectionControlsEscaped` escapes only what `IsDirectionControl` accepts, and gives every other character back as its bytes. `Visible` escapes C0, DEL, C1 and direction controls, plus bytes outside well-formed UTF-8. U+2028 and U+2029 are not control characters, so neither path touches them. A renderer still breaks the line at them, and text after one such as "修复完成！" can look like the program's own line. The cleanest fix is a predicate one step wider, `IsLayoutControl`: a direction control, or either separator. Both escaping paths then use it. I rename the box function to `LayoutControlsEscaped`, because the old name would undersell what it does. That means the error-box caller, the header comment and the test names have to change with it.

`IsDirectionControl` itself stays as it is. The guard on `character.length > 0` stays too, so truncated sequences still pass through as bytes. The tests should pin down that both separators come out as "\u2028" and "\u2029", with the Chinese text around them kept intact. They should also pin down that the neighbouring code points U+2027 and U+202F stay unchanged.